Every drawing test fixture (terrain display list, MD3 drawing, character figure, level render) hand-rolls the same GL setup. Each one makes its own static context, asserts that a display exists, resets the viewport, matrices, enables and clear colour, and has its own routine for reading a pixel out of the framebuffer. The copies have already drifted apart, for example in which states each one disables. That makes tests depend on whatever an earlier test left behind, and it makes new drawing tests tedious to write. I want one shared fixture that gives every drawing test the same clean starting state and the same pixel lookup, so each test only says what is particular to it.

In this file, TerrainList derives from ::testing::Test. It owns a static std::unique_ptr<GlTestContext> that is created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp asserts context_->ok() and then does a long list of GL calls. Some of them reset generic state: the texture matrix on unit 1, disabling GL_TEXTURE_2D on both units, the viewport, loading identity into the projection and modelview matrices, disabling depth, blend and lighting, setting the colour to white and clearing to black. The rest is terrain-specific: GL_MODULATE on unit 1, the overhead glOrtho, the 90° rotation, and front-face culling switched on. The pixel helper indexes context_->readPixels() by hand. TheUndersideIsCulled also reads context_ directly.

The other fixtures repeat the generic half with small differences. Md3Draw disables fog but does not touch culling in the same way. LevelRender does not disable lighting. I want all of that in one shared base, a DrawingTest template parameterised on width and height. It should own the context, assert that a display exists, reset a common superset of state, and then call a virtual prepare() hook where each fixture adds its own setup. Md3Draw already uses a shared Rgba type, and CharacterFigure calls a free resetDrawingState for redrawing in the middle of a test. So the reset probably needs to exist as a standalone function as well, and the base should expose pixel(x, y) returning r/g/b fields and gl() for raw readPixels. I prefer a hook over letting fixtures override SetUp and call the base first, because a fixture could forget that call and quietly skip the reset.

The ordering matters. prepare() has to run after the identity loads, because the terrain's glOrtho and glRotatef multiply onto the current matrix and assume it starts clean. The texture-matrix identity on unit 1 and the disabling of GL_TEXTURE_2D on both units used to happen here. Once I drop them from this file, the shared reset has to cover them, or a test that runs after one that left unit 1 enabled would change. I still need to check that the base resets state for both texture units and resets the texture matrix. The active texture also has to end up on unit 0, which prepare() still guarantees by switching back to GL_TEXTURE0_ARB. Culling is enabled here, so the base needs to disable GL_CULL_FACE for the other fixtures. CallingTheListLeavesTheDetailUnitActiveAndCullingOff depends on this state being deterministic.

The local pixel(x, z) keeps its scene-to-window mapping, x/16·kSide and z/16·kSide, and delegates to DrawingTest::pixel, qualifying the call because the name is shadowed. litPixels switches to gl().readPixels(). The include changes from gl_context.h to drawing_test.h, and the static member definition goes away.

I expect the existing terrain tests to pass unchanged. They are the check that the shared reset is at least as thorough as the old local one. It would also be worth a test on the base itself showing that state one test leaves dirty, such as culling or blending enabled, is cleared before the next test starts.